Building the radial shading table in the noise-reduction kernels is meant to keep a per-thread work area that is never cleared, so that only the memory a table actually fills gets touched. In practice, every build still clears both large working grids. I want each table build to stop paying for that full clear. The tables and results must stay exactly as they are today. Building a table again, or refitting on the same object, must also give the same answer each time.

Right now build_radial placement-news a tnr53x::c_radialcompute into the per-thread RadialWork bytes and calls calculate_lut on it. The comment claims the storage stays uncleared. But the constructor zeroes every member except the table and resolution pointers, including both 128 x 128 float grids. So each table build writes both grids in full, and every page is touched no matter how small the shading grid is.

I don't want to change the constructor. The class is used as an ordinary object, and its clearing is behaviour worth pinning down with a test. Instead I'll give the kernels their own per-thread scratch object with the same members. Its start only records the shading table and resolution. Then I'll write the LSC prep, radial grid prep and LUT calculation once as templates over any object with those members, and the class's own calculate_lut can probably become a thin call into that shared code too. That way the scratch path and the class path cannot drift apart, and the radial file only needs the new header and the scratch path.

Reuse means state from an earlier call can leak into a later one. lsc_count is reset at the start of the LSC step, and each step writes only the cells it later reads. The polynomial fit is the other place for this: do_fit accumulates its sums and inverse, so refitting on the same object would double them. I'll zero the sums and the inverse at the top of do_fit.

Tests should check three things. First, the constructor clears everything but the pointers. Second, a 16 x 12 table fills only its 192 cells of each grid. Third, repeated fits on one object give the same coefficients, including a singular set giving zeros.